The display-height helpers that read and write the height text field, ParseDisplayHeight and FormatDisplayHeight, are the only free functions in their area still named in PascalCase. Their neighbours, such as isDigit, formatFixed, isGerman and drawCutFace, all use lowerCamelCase. The mismatch makes the header read unevenly and makes callers guess which style a helper uses. Please rename them to parseDisplayHeight and formatDisplayHeight everywhere they are declared, defined, called and tested. Parsing and formatting must behave exactly as they do now.

Today ParseDisplayHeight takes a string_view. It skips leading blanks and tabs, reads an optional sign, then reads digits with an optional fraction after a dot. It ignores whatever follows, returns 0 when no number starts the text, and saturates to plus or minus infinity when there are too many digits. FormatDisplayHeight hands the float to formatFixed with a width of 8 and 2 decimals. Both work correctly. The only problem is their names. The local helper isDigit in the same source file and formatFixed are lowerCamelCase, and so is most of the other free-function API nearby, such as isGerman and the drawing primitives. These two are the exceptions.

I am doing a plain rename, not adding lowerCamelCase aliases or forwarding wrappers that keep the old names alive. Two spellings of one function would only move the inconsistency around, and the project has no outside consumer that needs the old names kept. The options form has methods like FormCreate, ComboBox4Change and redraw. I'm leaving the PascalCase handler names alone. They probably follow the widget and event naming of the dialog classes rather than the free-function style, and renaming them is a different question.

The rename has to happen in several places together. The header declaration changes, and its comments describing the behaviour stay as they are. The definition in the source file changes. In the options dialog, FormCreate and ComboBox4Change both put the formatted height into Edit6 and need the new name. Other callers elsewhere, for example whatever reads Edit6 back through the parser, still need a search for the old identifiers before I am done, so nothing keeps calling a name that no longer exists. A leftover call would fail to compile, which at least makes a missed site loud.

The behaviour is unchanged, so the test file only needs the new identifiers. The expectations stay exactly as they are. The leading-number cases include "390", "  390.00", "\t+1234.5", ".5" and "7.". The trailing-junk cases show that "1e9" gives 1, "390,75" gives 390 and "1.2.3" gives 1.2. The no-number cases give 0, and "-0" keeps its sign bit. Ten thousand nines saturate to infinity in both signs, and a long tail of fives still lands on 1.5555555555555556. On the formatting side, 390 gives "  390.00" and 0.125f rounds to even as "    0.12". A value wider than eight characters, like 123456.78f, is not cut.

The locale test is worth keeping unchanged as well. It switches to de_DE.UTF-8 when that locale exists, otherwise it skips. Then it checks that "149.99" still parses with a dot and that 390 is still written with a dot. It restores the C locale before asserting, so a failure cannot leak a German locale into later tests.

The tests should keep pinning the whole documented contract, not only that the new names link. That way the rename visibly carries no semantic change: the same inputs give the same doubles and strings under both the C and the German locale. I am touching nothing else in that file, because mixing behaviour changes into a rename would hide them.